The documentation's pictures program shows the main window, the input sheet, the interpretation view and a few input pages. It has nothing on "Konstellation suchen", which now works from the menu as a real command. The docs should show that feature too: one picture of the search dialog filled in with a plausible query, and one of the result window. Both should go into the same pictures folder as the interpretation picture. Taking them must leave the session as it was, so the later pictures do not show a chart the search has added.

Right now the pictures program opens a main window with two charts and takes its screenshots. It calls deutung_zeigen, which writes its picture into "pictures/" under the output folder, unless the folder given already is named "pictures". Then it writes the input pages. The "Konstellation suchen" command used to have no handler in the command table. It now runs Hauptfenster::konstellation_suchen, which is enabled when there is a pair. That method hands the workspace to a public KonstellationsSuche member. The member lets tests answer the dialogs through the callbacks dialog_ausfuehren and ergebnis_ausfuehren. That is the hook I need, because a modal dialog would otherwise block the script.

I'll add a suche_zeigen function. It works out the output folder the same way deutung_zeigen does and creates it. It saves a copy of f->konstellation, then sets both callbacks. The dialog callback sets the "zeichen" combo to index 0 and emits activated(0) so the dialog's own handlers react as if a user had picked the sign. It also checks "richtung_1". Then it shows, sizes, waits briefly and grabs the dialog, and returns Accepted so the search goes ahead. The result callback grabs the result window and returns such_ergebnis::Verwerfen. I then trigger C::SearchConstellation through the action, not by calling konstellation_suchen directly, so the command table's enabling condition is exercised too. Afterwards I restore the saved copy.

Returning Verwerfen is important. Accepting the result would probably go through Workspace::take_search_result, which adds the chart, makes it current and marks the document modified. That would change the main window before deutung_zeigen and the later pictures. For the same reason the call goes just before deutung_zeigen, after the window has its final size. The header comment gets a line about the new pictures.

The combo and radio button are looked up by object name, so the dialog probably needs those names to be "zeichen" and "richtung_1". If it doesn't, findChild returns null and the program crashes, and I need to check that. A check should confirm that suchen-dialog.png and suchen-ergebnis.png exist and are not empty. It should also confirm that the workspace's chart list is the same after the call as before it.